When memory runs out while a user database makes an independent copy of itself, or makes a new record from a template record, the copied record can be freed twice. Running out of memory should only throw; each record must be freed exactly once, and the source database must stay intact.

In `cloneIndependent` and `createRecord`, a `std::unique_ptr<UserDataRecord>` holds the fresh copy. The code then builds a `RecordPtr` from the same raw pointer while the unique_ptr still owns it. `RecordPtr` is probably a `std::shared_ptr`. If allocating its control block throws, the shared pointer deletes the record, and then the unique_ptr deletes it again as the stack unwinds. Releasing the unique_ptr after the shared pointer is built is too late. So I do the `dynamic_cast` into a plain `R*` first. If the cast fails, the unique_ptr still frees the copy. If it succeeds, I release the unique_ptr and only then hand the pointer to `RecordPtr`. From that point the shared pointer is the only owner, and it deletes the copy if its own allocation fails.

In `cloneIndependent`, the `RecordPtr` temporary also owns the record if the map node allocation in `emplace_hint` fails. I'll add comments saying where ownership passes.

The test fails each allocation in turn for both paths. The sanitizers should catch any second free, and the database should keep record 1's text and record 2. The test must also see at least one failure. To reuse the failing-allocation helper in these tests, it probably needs a shared location and a neutral `testing_support` namespace, and the existing remap and entry-point tests need updating to match.